The bid box dialog and the spades bet widgets each build their own informational popup with QMessageBox and PlainMessageBox. These popups should go through the shared qtkit message-box service instead, so they look and behave like every other message in the app.

Right now BidBoxWidget::Message constructs a qtkit::PlainMessageBox by hand. It uses QMessageBox::Information, an empty title, the text converted with QString::fromStdString, a single Ok button and the widget as parent, then calls exec. The spades bet file's anonymous ShowMessage helper is a copy of this, except that it takes the parent as a parameter instead of using this. Both spots depend on plain_text.h and Qt's QMessageBox enums directly. That ties them to one concrete dialog class and skips whatever the shared message-box layer does.

I'll route both through qtkit::QtMessageBoxes().Show, passing the parent, the text, an empty title and MessageBoxes::Buttons::Ok. I'll also switch the include to message_boxes.h and drop the now-unused QMessageBox include in the spades file. I still need to confirm that Show runs modally like exec did, and whether it sets an icon equivalent to Information. A test should check that the popup still shows the text, has one Ok button, and is parented to the widget.